The printer emulator in the test guest cannot act as a printer that simply stops taking data partway through an image, so we cannot test how the host side gives up a write that stalls. It also cannot show what the printer really received. An image ends as soon as the expected length arrives, and anything past that is only counted as extra. Nothing checks whether the received bytes are the carried image, in order, with nothing repeated or skipped. I want a stop-taking-data fault and a way to see the whole stream. I also want a report of how long a correct prefix of the image the printer got, so that scenarios can confirm that a stalled or cut-off transfer never sends data twice.

Today the emulator has three modes. In flash mode `onImageBytes` feeds bytes into the image, never taking more than `expectedLength_`, and counts the rest as `extraBytes_`. It calls `finishImage("complete")` once `imageBytes_` reaches the expected length. Otherwise the poll loop ends the image "early" after `imageIdleMs` without data, keyed on `imageBytes_ > 0`. The existing faults are refusing to switch, leaving the bus after N image bytes and coming back at once. The report is written only when something changes. While a long image is arriving, or while a printer sits stalled, the scenario sees nothing new.

The device layer's `writeAll` is being changed. It now makes one `writeSome` call, bounded by a stall limit driven by a timer signal. It no longer loops or resends after an interruption, because part of the data may already have reached the printer. Testing that needs a printer that stops reading. It also needs proof that what the printer did get is exactly a prefix of the image, with no duplicated chunk after a cut. A SHA-256 of the first `expectedLength_` bytes cannot show that. The hash is also off in the throughput runs, and the length cap hides any surplus.

So I am adding three options. `--stop-reading-after N` makes the run loop stop polling once `imageReceived_` reaches N. From then on it only sleeps 50 ms per turn, so the gadget's queue fills and the host's transfer waits. It records the moment once, in epoch milliseconds rather than the steady clock, so it can be set beside the `start_ms`/`end_ms` that the probe's `send-each` prints. `--end-by-idle` suppresses the at-length finish, so an image ends only after the idle pause and a longer stream shows whole. `--compare FILE` checks each received byte against the carried image at its offset, up to the first mismatch. The count is tracked separately from `imageBytes_`, which keeps its cap, so the existing length and hash logic is untouched. The idle-end test and the image start time now key on `imageReceived_` so that they count all bytes.

For the comparison I map the file with `mmap` rather than reading it into a buffer, because images can be large and the emulator should not copy them. The fast path is one `memcmp` over the part of the chunk that overlaps the image. Only on mismatch do I walk bytes to find where they diverge. Once a chunk is not wholly a prefix, `prefixIntact_` drops and comparison stops, so `imagePrefix_` means "the first K bytes equal the image". Bytes beyond the image's size count as not matching. An empty or unopenable compare file is an error at startup, with exit status 2, rather than a silent "no comparison". The mapping fails anyway for size zero.

The counters reset in `switchToFlashMode` and in `finishImage`. `finishImage` first copies them to `lastImageReceived_`/`lastImagePrefix_`. The report shows the running values while an image is in progress and the last image's values otherwise, plus `image_in_progress`, `stopped_reading` and `stopped_reading_at_ms`. During an image I write the report at most every 250 ms, so a scenario watching a stalled printer sees current figures without a rewrite per read. The stop check uses `>=`, and reads are chunked, so the emulator may have taken somewhat more than N bytes when it stops. Scenarios should compare against the reported count, not N. The log line in `finishImage` gains the received and prefix counts.

A test should pin down a few things. With `--stop-reading-after` and a short `FDU_VM_WRITE_STALL_LIMIT_MS`, the sender fails after roughly the limit, counted from `stopped_reading_at_ms`. The emulator's `image_prefix` should equal `image_received`, meaning nothing was resent. With `--end-by-idle --compare` on a normal transfer, received, prefix and expected bytes should all be equal.